The chunk scanners are about to treat plain entities, including ones that run into the next chunk, as ordinary text. That puts last_char at risk. Only -z reads last_char, so the output comparisons in the differential tests cannot catch a wrong value. The tests need a way to read last_char after a pass and confirm that every scanner leaves the same value as the plain scanner.

Today convert_with in the test helper builds a scan_state, sets background, runs scan_top_level and returns only the output text. scanner_convert and scanner_check go through it, so a test sees the output and the check spots but never st->last_char. The scanner-side work adds pass_plain_entities and carried_entity_bytes, and the entity bytes it passes are "no event for last_char". If that is done wrong, last_char differs while the output stays the same. The likeliest spots are the end of input inside an open tag or an entity, and a chunk whose passed entity reaches into the next one.

I will give convert_with an optional out-pointer, nullptr by default, so existing callers are unaffected. It copies st->last_char right after scan_top_level, before the files close. A small scanner_last_char wrapper uses IN_BLOCK_SIZE and GERMAN_BYTE_MARKS, since read size and marks are not what is being tested, and discards the text. The test compares every scanner against the nullptr scanner. It uses inputs that put an entity at offsets around a chunk edge and end in an unterminated tag, an unknown entity or a backslash, plus random inputs.